The application can only open its main window or run a batch export; there is no way to import files from the command line without a GUI. We want a headless import mode invoked from the executable's arguments, so that imports can be scripted and run on machines without a display.

Today `main` installs the `quietRuntimeNotes` message handler and then checks `lumetra::isBatchCommand(argc, argv)`. If that matches, it collects the raw arguments into a `QByteArrayList`. Otherwise it presumably goes on to the normal window startup. Nothing routes an import request anywhere, so a user who wants to import has to open the UI. I want a separate entry point, `lumetra::isImportCommand`, that is checked before the batch check. When it matches, `main` creates only a `QCoreApplication`, so no widgets and no display are needed, and returns whatever `lumetra::importMain` returns, passing it `QCoreApplication::arguments()`. That list is properly decoded, unlike the raw bytes the batch path assembles by hand.

Putting the import check first keeps it from being caught by the batch matcher. Still, I need to make sure the two detectors cannot both match the same argv. Installing the message handler before the branch means the import path stays as quiet as the others.

The new `import_command.h` needs to declare both functions. The build files also need updating. Tests should pin down three things: that import arguments are recognised, that batch and GUI arguments are not, and that the exit code from `importMain` is propagated.